When a become-special event's time runs out on the same frame that a projectile hits the colour piece in that cell, the piece keeps its plain colour type. It then goes off as an ordinary piece, and the bomb or multi-strike the player earned is lost without any sign. The hit piece should become the special and go off as that special: a bomb blast, or multi-strike projectiles. The goal, placeholders, existing specials and pieces already vanishing should still keep their type. This must hold in both game editions.

Today UpdateBecomeSpecial counts the event's clock down. When it reaches zero, it looks up the piece at the event's cell. It changes that piece's type to a bomb or multi-strike only if the type is matchable and the state is neither Hit nor Vanishing. The existing test pins this down: a piece set to Hit or Vanishing keeps type 0. Excluding Vanishing makes sense, because that piece is already on its way out and has already shown its effect. Excluding Hit is the problem. A piece in Hit has been struck but has not yet gone off. Leaving its type alone means the special the player earned vanishes, and the piece pops as a plain colour.

The case is easy to reach. UpdateEvents walks the event list from the last event to the first, so a projectile event created after the become-special event lands first on the shared frame. By the time the become-special event runs, its target is already Hit. Whether that happens is down to ordering inside one frame, and the player cannot see it.

The simplest fix is to drop the Hit test from the condition and keep the Vanishing test and the IsMatchableType check. I could instead reorder the event walk so become-special always runs first, or delay the projectile's hit by a frame. Both would change timing for every other event type, which is far wider than this bug. Turning the piece while it is Hit means the hit then resolves on the piece's new type. That is the behaviour I want, provided StepPiece reads the type when it sets the piece off rather than earlier. I believe it does, but I still need to confirm it, and the test below will show it. I also need to update the comment above the check, so it says that a piece hit this frame turns and then goes off as its new special.

Edge cases: the goal ('G'), a placeholder ('P') and existing specials ('M', 'B') fail IsMatchableType, so they keep their type whatever their state. A colour piece that is already Vanishing, with a timer still running, must keep its type. The star burst and ClearSelection still run whatever the piece is.

The test should run under both editions, because specials may behave differently per game. I'll parameterise a fixture that calls SetEdition with kOltavaEdition or kBrakmereEdition before the base SetUp, and restores Brakmere in TearDown so later tests are unaffected. The old Hit/Vanishing loop gets replaced.

For each case I'll build a 3x3 board with the piece in the centre, clear the effects manager, and add a become-special event whose clock runs out within one 0.02 update. For the hit cases I'll add a projectile event after it, with its clock at its duration, so it lands first on the same frame. After the update I expect no events left, busy at 0, the state the one the case names, and the type turned only in the two hit cases. Then a StepPiece must show the piece Vanishing. A bomb should give a shake amplitude of 10, set both side neighbours to Hit, and spawn no projectiles. A multi-strike should give an amplitude of 2.5, spawn projectiles, and leave the left neighbour Idle.